The sources are formatted inconsistently. Some lines run past the column limit, while others wrap early. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Class and struct braces sit on their own line in some places and not in others. Operators at line breaks also vary. Every touch-up to a signature or a long condition therefore produces noisy realignment in review. I want the command-line tool, and the code around it, brought to one mechanical layout that a formatter can reproduce. Behaviour must not change at all.

The command-line tool's `run`, `add` and `writeBack` mix two layouts. Some continuation lines are aligned under the opening parenthesis, such as the `add` parameter list and the `arguments` positional argument. Others run past the limit on one line, such as the `protect` option and the `info`/`list` check. The nested ternary choosing `Protect`, `Unprotect` or `Keep` sits on one very long line. The lambda passed to `session.open` spreads over three lines even though its body is a single return. None of this is wrong, but it is not what any single rule produces, so every edit invites a new hand-made choice.

The cause is that the code was laid out by hand. Alignment to an opening parenthesis is fragile: renaming `writeBack` or `DatFile::Save` shifts every following line. My plan is to apply one formatter configuration across the tree and accept what it emits. That configuration uses a 100-column limit, a fixed four-space continuation indent rather than bracket alignment, and binary operators and `=` placed at the start of the wrapped line. It also puts attached braces on classes and structs and `{ }` for empty bodies. I considered keeping bracket alignment, since much of the code already uses it. However, fixed indentation avoids the rename churn, and it keeps lines like the `writeBack` signature on one continuation line.

The result in this file follows from those rules. The long `protect` and `output` constructions and the `addPositionalArgument` call break after the opening parenthesis. The `info`/`list` condition breaks before `&&`. The `open` call puts `=` at the start of the continuation and keeps the lambda on one line. The ternary gets the formatter's aligned `?`/`:` columns. The `add` and `writeBack` signatures lose their hand alignment.

It cannot stay local to one file, because the point is a single rule for the project. The password input header, the fuzz target, the entry table header and its implementation all get the same pass. That brings attached braces on `PasswordInput`, `Scratch`, `InjectResult`, `LoadReport` and `DatFile`, and single-space trailing comments in `InjectStatus` and `LoadReport`. `Save`, `Load` and `distinctDescription` get wrapped signatures, and `Inject`, `Extract` and `readWhole` get rebroken conditions and messages. Any other sources probably need the same pass, and I still have to check which ones the formatter touches.

The edge cases are about meaning, not looks. Translatable strings must keep their exact text. The long message in `Inject` should only be reindented, not have its concatenated pieces re-split, or translators would see a different source string. The re-wrapped ternary must keep its grouping: protect wins, then no-protect, else keep. The broken `entryList(...).size() != 2` comparison in the fuzz target must still compare the same expression. Comments must say the same thing after their spacing collapses.

For verification, the build must produce the same behaviour, so the existing command-line and fuzz tests should pass unchanged. Beyond that, a check worth having is one that runs the formatter over the sources and fails if it would change anything. That would keep the layout from drifting back to hand alignment.